Every reply the server sends gets its payload copied twice. The reply is first encoded into a separate byte string (header plus data), and that string is then copied again into the message that goes on the socket. This happens on both the normal serving path and the role-answer path. For large replies the second copy costs time and memory on every call. The server should build each reply directly in the outgoing message, once. The bytes on the wire must stay exactly the same for v1, v2 and v3 replies.

Today both TRPCServer::ServeOne and TRPCServer::AnswerRole call zelplatform::EncodeReply. That builds a std::string holding the header followed by the reply data. The code then constructs a zmq::message_t from that string, so the payload is copied once into the string and once more into the message. The client side is moving to read replies where the transport delivers them, through AdoptReplyData. That leaves the server-side double copy as the obvious remaining cost for large replies.

I want the header logic split out of EncodeReply so the server can ask for the header's size, allocate a message of header plus GetReplySize bytes, write the header in place with WriteReplyHeader, and memcpy the data after it. This keeps one source of truth for the header. EncodeReply and WriteReplyHeader both go through the shared AppendReplyHeader, so the version choice, role flags, return-code clamping, position and term fields cannot drift apart. One alternative is to keep EncodeReply and have zmq take ownership of the string's buffer. That would avoid the copy into the message, but the data would still be copied into the string first, so I prefer framing directly. A small local FrameReply helper keeps the two call sites identical.

ReplyHeaderSize has to agree exactly with what AppendReplyHeader writes. That means v3 whenever the caller reads the role, v2 only when the caller reads positions and the state position is known, and v1 otherwise. A mismatch would either overflow the header region or leave a gap before the data. An empty reply must skip the memcpy cleanly. A test should compare FrameReply's output byte for byte with EncodeReply's for all three header versions, including the case of a position-reading caller whose state position is unknown, and for empty and non-empty payloads.